When a registry store is opened by a relative path and the working folder changes later, the parallel flat read can open a different file of the same name in the new folder and return its data. A flat read should always read the file the store actually has open, wherever the working folder now is.

Today TSnapshotReaders takes the path the store was opened with, passed in by TRegistryFile as path_, and reopens it once per reader with sqlite3_open_v2. If that path is relative, it is resolved again against the current working folder. After a chdir, the readers open whatever registry.sqlite sits in the new folder, and readFlatInParallel silently reads the wrong store. The fix is to ask SQLite which file db has open: sqlite3_db_filename(db, "main") gives the full path it resolved at open time. That is better than making path_ absolute in the caller, because it is tied to the connection itself. It also lets me drop the QString parameter and the QFile/QString includes. An empty or null name means an in-memory store, which cannot be reopened, so readers stay empty and the caller reads on db alone. The header comment needs to say so.

The caller in readFlatInParallel then drops path_. A test should build two stores of one name in two temporary folders, with a distinguishing value written only in the second. It opens the first by a relative path, changes the working folder to the second, reads flat, and checks that the first store's value (0) comes back. It must restore the working folder afterwards.